The acquisition side gives no sign of when the board last delivered a block. A board that stops delivering data mid-acquisition goes unnoticed. A watch should be able to tell a silent board from one that is simply not expected to deliver. Idle periods must not count as silence.

Right now `AcquisitionEngine::tick()` returns early when the board isn't ready, isn't running, or `acquiring_` is false. Otherwise it loads the settings, calls `readBlock()`, and returns quietly if that fails. Nothing records when a block last arrived, so a board watch has nothing to judge staleness by. I'm adding an atomic `lastBlockTickMs` in `AcquisitionState`, starting at 0 until the first tick. Only the acquisition thread writes it and the watch reads it, so relaxed ordering is enough.

I store `GetTickCount()` in two places. One is after a successful `readBlock()`, placed before `processBlock` so a processing failure isn't reported as silence. The other is on the early-return path where no block is expected, so idle time doesn't age the stamp. A failed read, or missing settings, leaves the stamp untouched. That is how the stamp grows old. The watcher needs to treat 0 as "not yet" and subtract unsigned so wraparound is handled; that code still needs a look. Tests should cover three cases: an idle tick refreshes the stamp, a failed read doesn't, and a good read does even if `processBlock` fails.